On small screens, the simulation windows do not fit. Columns of controls run past the bottom of the screen, and the back button can sit on top of another control or off-screen. It should be possible to reach everything. Columns should end above the screen's bottom. The back button should stay where the window put it when that spot is free, and otherwise move to the nearest free spot. This should keep holding when the window switches modes and shows or hides controls.

Right now each window places its controls from a fixed layout and then leaves them alone. So on a short screen a column of panels runs below the bottom edge. The back button keeps whatever place the window gave it, even if a control or the screen edge takes that place. I will add two protected steps to the frame class, both run from showEvent after FormActivate. SpaltenEinpassen moves columns up and shrinks their gaps so they end 8 px above the bottom. It runs first, because the button has to fit around the columns in their final place. ZurueckEinpassen then checks the button. It keeps the place the window gave in a new zurueckOrt_ member, so each fit starts again from the wished place and not from wherever the button was last moved.

The search for a place is a free function, FreierPlatz, declared in the header so it can be tested without a window. Given the wished rectangle, the occupied rectangles and the screen, it returns one of three things. It returns the wished place if that is free. Otherwise it returns the nearest place of the same size that stays 4 px off every occupied rectangle, lowering the height down to mindesthoehe (default 34) where needed. It returns an empty rect if nothing fits. The test should cover each of these: the button staying put, moving below a column at lower height, moving beside a column when there is no room below it, and no room at all. In every case the result must not intersect any occupied rectangle. Controls that are shown or hidden later also have to trigger a new fit, which I handle with an event filter.